When every case is checked by the finite-element solution, the summary tells the engineer "有限元校核未做 0 个。", which reads awkwardly. It should instead say plainly that all the checks are done. When no case was computed at all, the summary should not mention the check.

Today summaryText adds the finite-element sentence whenever uncheckedRows holds a value. It always prints "有限元校核未做 N 个". When N is above zero it points to the femError column, and otherwise it just ends with a full stop. So a clean run reports "未做 0 个", and a run where every case failed still reports a count of unchecked cases. That count means little when nothing was computed. The web table run will now fill uncheckedRows whenever readings come beside the table, so this wording will show up more often.

I will guard the sentence with summary.computed > 0 and split it on uncheckedRows == 0. Zero gives "有限元校核均已做完。". Any other count keeps the old count-plus-femError text. I will not drop the sentence at zero, because the engineer asked for the check and should see that it ran. The existing SaysWhatHappenedInChinese expectation for the clear fem run needs to change to the new sentence. A test where every case fails under fem would be worth adding, to show that no check sentence appears.